When the main window is narrow, the toolbars (file, edit, move) hide their first buttons behind the chevron and keep the last ones. The leading buttons are the most used ones, so they should stay visible longest. The trailing buttons should be the first to go behind the chevron.

CreateToolbar builds each toolbar, sets its dock row, position and current dock, and returns it. CreateToolbars then fills each toolbar with items and, for tlbFont, hosts pnlFont. Right now the toolbar treats every button as if it were added while the program runs. The chevron priority list puts runtime additions at the head. So in a narrow window the first buttons are the ones hidden and the last ones stay. The toolbar class offers BeginLoading and Loaded, which mark items as the window's own layout and keep their order. Reordering the items by hand would fight that mechanism.

I call BeginLoading in CreateToolbar right before it returns. Once all four toolbars are filled, I call Loaded on each of tlbFile, tlbEdit, tlbMove and tlbFont. That way the hosted font panel also counts as layout. A later runtime addition should probably still take the head. A test should resize the shown board to narrow widths. For each toolbar, visible items must form a non-empty leading run with no shown item after the first hidden one.